The byte cap on how much of a stranger's unread answers may sit in its send queue before it is reset is fixed inside the session code. Tests cannot change it, so they cannot show what happens when a socket has no room for an answer before that cap is reached. Make the cap a configurable proxy limit whose default stays the same.

Today Session holds kStrangerQueued, 2048 bytes, as a private static constant. The stranger check compares SIOCOUTQ against it. Because nothing can override it, the test for strangers whose answers find no room can only exercise the path where the queue fills past 2048 bytes. It cannot reach the case where memory pressure shrinks the send buffer and an answer finds no room first. I am moving the constant next to the other deadlines and adding a stranger_queued field to ProxyLimits with that default. I could have made it a test-only hook, but the limits struct is already how the fixture tunes the proxy.

The Session check then reads run_->limits.stranger_queued. It also needs a queued > 0 guard before it casts to size_t, so that a negative ioctl result cannot turn into a huge unsigned value. The test can pass the maximum size_t to mean "no bound" and give the proxy's end the smallest send buffer. It should then show that the stranger is still reset instead of being held until the send deadline. The default case should still reset a stranger after a few answers have queued up.